Today a bench run always writes its samples into the shared global input and output arrays that the charts show, and it hands nothing back. Anything else that wants a run, such as a study, a session journal, a benchmark or a CSV export, has to call it and then read those globals. That couples every caller to the chart state and lets one run overwrite what the charts are showing. Running a computation should fill buffers the caller supplies and return a description of the run that can be passed around and written out.

At present `CBench::ComputeRun` takes a `CBenchControls` and returns void. It picks the signal, prepares the filters, rewinds the generator and sets the noise amplitude from `Gain()`. It then fills `InputSamples` and `OutputSamples`: first with noise-only pre-roll up to `PreRollLength`, then with signal plus optional noise up to `RunSamples`, each sample filtered through `Filtrate`. In this benchmark file, `BM_BenchRun` reads `OutputSamples[RunSamples - 1]` to defeat optimisation. `NoisyRun` seeds, computes and returns nothing, and the CSV benchmarks then read the globals directly. `WriteRunCsv(out)` probably reads them too.

The root problem is that the run's destination and result are implicit global state. A study that computes many runs, or a lab session that journals them, cannot run without disturbing the charts. It also cannot keep a run as a value. I am moving the core to `ComputeRun(const CSetupSource&, CRunBuffers)` returning a `CBenchRun`. The run carries `Input`/`Output` pointers to what it wrote, plus its applied setup, peak and display hints. I considered copying the samples into the returned value instead. But the charts want to plot the run in place without a copy, and a benchmark should not measure allocation. So the caller owns the storage and the run only refers to it. The chart setup passes its own `Input`/`Output` vectors rather than `InputSamples`/`OutputSamples`. I am renaming `CBenchControls` to `CSetupSource` because it is a source of setup values (callables like `TimeConstant`), not UI controls. `FixedControls` becomes `FixedSource` accordingly.

In this benchmark file, `BM_BenchRun` allocates two `std::vector<double>` of `RunSamples` once, outside the timing loop. It reads the last output through the returned run. `NoisyRun` now returns a `CBenchRun`. Because the run only points at memory, the buffers must outlive the call. I keep them as namespace-scope vectors in the anonymous namespace rather than locals, which would dangle on return. Each CSV benchmark takes the run as a const local and indexes `run.Input`/`run.Output`, and `WriteRunCsv` takes the run explicitly. `<vector>` is included in the second section. The chart benchmark's `Setup` gets its own `Input`/`Output` vectors for the same reason.

There are edge cases to watch. The vectors in the chart `Setup` must be initialised before the constructor body uses them. Default member initialisers handle that even though the members are declared after the constructor in the struct. `NoisyRun` is called repeatedly, once per CSV benchmark, and overwrites the same buffers. That is fine because each benchmark reseeds with `SeedRandom(3)` and gets identical data. The run's pointers must stay valid while it is used, and here they are file-lifetime.

Elsewhere, `PrepareFilters` takes the new source type. `CBench` gains `SetParameter` and `HeldSetup` so the run can record the values actually applied. The remaining callers of `ComputeRun` and `WriteRunCsv`, probably the GUI and command line, still need a look and updating.

A test should pin down three things. Computing into caller buffers leaves the global arrays untouched, and the returned pointers equal the buffers passed in. The input holds the rectangle's 1.0 up to `PreRollLength + 100` and 0.0 after. The recorded setup matches what was applied, including `TimeConstant` and `Gain`. For a first-order low-pass, the peak should equal the closed-form recursion y = a·y + (1 − a)·100 at the pulse's last sample, time 100.